The picture helpers in the GUI's icon code still use the old naming style. The free functions are PascalCase (Picture, JobIcon, StatusMark, AppIcon, plus the private RegisterPictures and DrawMark), the RowMark enumerators are bare (None, Failed, Warnings), and the function-local statics have plain names. The rest of the project is moving to camelCase functions, k-prefixed constants and enumerators, and m_ members. This file should follow that convention, with its callers kept in step, so the code reads consistently. Behaviour must stay the same, down to the pixel.

Today this file registers the static library's resources once, the first time Picture runs. It does this through a function-local static bool that calls RegisterPictures. Picture loads a pixmap from ":/tarnex/" plus a name. JobIcon builds a masked icon from job.xpm, making its pure green ground transparent. DrawMark paints a red disc for a failure and an amber triangle for warnings. StatusMark returns nothing for RowMark::None, a text colour for Qt::ForegroundRole, and otherwise one of two cached icons. AppIcon wraps tarnex.xpm. All of it works. The only problem is naming that no longer matches the project-wide style.

The rename follows the style the rest of the codebase is taking on. Functions become camelCase: picture, jobIcon, drawMark, statusMark, appIcon, and the file-static registerPictures. Enumerators take a k prefix: kNone, kFailed, kWarnings. Function-local static constants take the same prefix: kRegistered, kIcon, kFailed, kWarnings. I could leave the statics with plain names, but they are immutable once built, so treating them as constants fits the convention. One small wrinkle: inside drawMark the local QPixmap is already called picture, and it now shadows the free function picture. That is harmless here because drawMark never calls it, but it is worth knowing. In statusMark, the local kFailed sits alongside RowMark::kFailed. That does not clash, because the enumerator is always qualified. The Q_INIT_RESOURCE(tarnex) argument is the resource file's name, not an identifier of ours, so it stays as it is.

Other code has to move with this file. The header declares these functions and the enum, so it needs the same renames. Every caller of RowMark::Failed and the rest, and of StatusMark, JobIcon and AppIcon, probably sits in the job list model and the main window. Those need a look. Other files are also being renamed in the same pass, such as JobListModel::addJob and isFailed and the MainWindow accessors, so the whole set should build together. The header comment still says "StatusMark gives the cell's picture"; I should decide whether to update that prose too.

Testing is about showing nothing changed. The existing main-window tests already go through status text and row marks. They should compile against the new names and still pass. A test that checks statusMark returns an empty QVariant for kNone, and the expected colours for kFailed and kWarnings under Qt::ForegroundRole, would pin down the behaviour the rename must keep.